RedactedURL only hides the password when the address has a scheme. A proxy given as "user:pass@proxy:3128" comes back unchanged, so its password shows up in messages and logs. Scheme-less proxy addresses should be redacted too, and the helper should be usable wherever such text gets logged.

Today RedactedURL in the output namespace looks for "://" and returns the input untouched when it is missing. That early return is why a bare proxy address leaks its password. The rest of the logic does not depend on a scheme. It takes the authority up to the first '/', '?' or '#', finds the last '@' and the first ':', and replaces what lies between them with "***". So I only need the authority to start at offset 0 when there is no scheme and at scheme+3 otherwise, then compute the cut points from that start. The function is plain text handling, and proxy code probably needs it without pulling in URL parsing. I'll move it into the strings namespace, document the proxy form there, and drop the declaration from the URL header. Every existing output::RedactedURL caller still needs a look so it can switch include and namespace.

Edge cases come from the same conditions as before. If there is no '@', or no ':', or the first colon sits after the last '@', the input is returned unchanged. That covers "proxy:3128", "user@proxy:3128" and an ordinary host with a port. Using rfind for '@' keeps a password that itself contains '@' fully hidden. Tests should cover "http://user:pw@host/path" and "user:pw@proxy:3128" being redacted. They should also show that "proxy:3128", "user@host:80", and an '@' that only appears after the path or query are left alone.